Timer1 ticks every 100 ms for the whole run, and Timer2 does the same while polling, even when no tick changes anything. That wakes an idle program ten times a second. The timers should fire only when something is due, while the tick counters still read as if every tick had run.

Today the controller exposes ActiveCtr, RefreshCtr, StartEnableCtr, TxLedCtr and RxLedCtr as public ints. Timer1Tick and Timer2Tick count them down on every 100 ms timeout. If the timers are to skip quiet ticks, a plain field would lag behind. So every read or write has to count off the ticks that passed in the meantime. That means private members with accessors and setters for the counters the front panel and tests set: StartEnableCtr, TxLedCtr and RxLedCtr. The timers will be planned per grid to the next tick that changes something. A tick that waits in a nested loop needs a guard.

Every caller moves to the accessors. ApplyPhase reads and writes the start-enable counter through them. FormCreate zeroes the LED and start counters through the setters. FormDestroy now asks the controller to stop its ticks. The splash countdown now listens to timer1 only while a splash screen stands, because a listener keeps Timer1 ticking. The front-panel test should pin StartEnableCtr() at 0 before the automatic phase and at 38 after it, read through the accessor.